The motion panel keeps its own loose flags for fast-forward, rewind and "play finished", and it hands the view a bare integer for which set of play buttons to show. Both are easy to get out of step. The panel's stepping code also takes an output bool by reference to mark which direction is running. The wanted outcome is a panel whose transport state lives in one coherent place and whose button presets are typed. Its public queries and behaviour should stay the same, so the panel can be reasoned about and tested on its own.

Today the panel class holds three bools, fastForwardRunning_, rewindRunning_ and playFinished_, and returns them through small inline getters. startStepping takes the pressed button, three picture names and a bool& that it sets to mark which direction is running. viewSetPlayButtons takes an int preset. The state is spread over loose members that every handler writes by hand, and an int preset lets any number through. I want to move the three flags into a MotionTransport member, transport_. The public getters keep their names and just forward to it, so callers probably need no change, though I still have to check them. startStepping then takes a plain bool forward and lets the transport record the direction. That is less fragile than passing a reference to a member field.

The preset becomes a PlayButtonsPreset type, used by viewSetPlayButtons and by a new private applyPlayButtons. I also split out setStandardPictures so that resetting button pictures is not duplicated across the handlers. The panel gets a FrameTables member built from joints_. The view now owns its own RegistryJoints and FrameTables, and ViewCamera moves to its own header with a home() reset. Declaration order matters here: joints_ comes before frames_, so the reference is valid when frames_ is built. That has to hold in both classes.

Tests should pin down a few things. Starting fast forward sets fastForwardRunning and not rewindRunning, and rewind does the reverse. Stopping the timer clears both. playFinished reports the same as before after playback ends. Each preset maps to the same buttons the old integers produced.